On Windows, device names such as NUL, COM ports and \\.\ paths are rejected as files by the existence check, but the identity lookup and the proven-removal path may still open them. Opening a serial port can hang forever. Every path-taking operation should refuse such names without ever opening them.

The test loops over device-like names: bare reserved names, reserved names with extensions such as NUL.pdf, and \\.\ forms. So far it only checks that IsExistingFile returns false for each. That covers the existence check, but IdentityOf and RemoveProvenFile take the same kind of path, and they probably open the path to read its identity before they compare or remove anything. For a serial port that open may never return, so a device check done after opening comes too late. The check has to run on the name before any open, and each entry point that gets a path needs it, not only the existence check.

I will extend the loop so every such name also gives std::nullopt from IdentityOf and Removal::kNotProven from RemoveProvenFile when passed an empty FileProof. The platform code probably needs the same name-based device rejection that IsExistingFile relies on, placed ahead of the open in both functions. I should check that helper and reuse it rather than write the rule again. The case that follows, where Z:/dev/zero opens as a character device under wine, stays a separate check after opening.